The side view is being split into several pure units (layout, scale, haze, winds, clouds, temperature, barbs, caption, hit testing, and so on), but the layering check lists only the old single side-view geometry unit as pure. The check should recognise the new pieces as pure too. Then they stay free of windows, dialogs and links, and keep importing only the allowed modules.

Right now PURE_UNITS names "sideview/side_view_geometry" as the only pure side-view unit. Units on that list may import only what PURE_MAY_IMPORT allows. The geometry is being broken into separate units. Each still computes shapes with no window system and no heap. The painter belongs in the window layer, and the hover texts in the shell. If I leave the new units off the list, they probably fall under the looser rules of their layer. Nothing would then stop one of them from quietly pulling in a window or dialog header. So I am adding each one by name: internal, layout, picture, scale, haze, winds, clouds, temperature, barbs, caption and hit. I prefer this to some prefix rule for "sideview/". The painter unit lives under sideview too and must stay impure.

Eleven new entries make the packed three-per-line layout hard to scan, so I am reflowing the set to one entry per line. That should also make later additions easier to review. I still need to check that every new file's imports fall within PURE_MAY_IMPORT. That includes side_view_internal, which the others probably share. A test should pin down two things. First, a pure sideview unit that imports a window header is rejected. Second, the painter unit is still not treated as pure.